When saving a file fails because of some writers, such as a third-party library that only reports success or failure, the window cannot say why. Users see a bare failure with no cause. They should be told the real reason, such as a full disk, no permission or a read-only file system, in plain Chinese, so that they can fix it.

Our own writer, WriteOutputFile and WriteAndRename, reports its problems through OutputProblem. Some writers report only that they failed and give no errno. To recover a cause after such a failure, I want a probe on the target folder. It creates a temporary file there with mkostemp and O_CLOEXEC, writes a 4096-byte block, fsyncs, closes and unlinks the file, and returns the first errno or 0. The fsync matters because on tmpfs or under quotas a plain write can succeed while the space runs out later. A close failure counts only when nothing failed before it. An empty folder means the current directory. I prefer this to guessing from statvfs or access(), because it reports exactly what the system says for a new file in that place.

To translate the error I keep a small table of common errnos with our own Chinese words. Anything else falls back to strerror. The test fixture FullDisk needs a Fill() method, so a test can make room, place a file, then fill the disk again and check that the probe gives ENOSPC and that the reason reads 磁盘空间不足. Separately, RemoveResultPageFiles should also remove the folder made just for this process, through RemoveFreshTempFolder.